The corpus scan treats any script argument ending in a file name as a file reference. A message command such as "Please see readme.txt" is therefore reported as needing readme.txt, even though it only shows text. Scan reports should list only files the player would actually load or start, so authors are not told to supply files that are never used.

Today the Scanner walks each script statement, looks up its command, counts it, and notes unsupported no-effect commands. Then, for any known command with at least one argument, it passes arg1 to Refer as a media file whenever IsLiteralFileArgument accepts it. Nothing checks what kind of command it is, so text shown to the user is read as a path whenever it happens to end in a known file ending. I will restrict file detection by CommandGroup and keep the file-ending check as it is, because the same text is a real reference in a media or file command and plain prose in a message. The groups that may name files are media, file, text, system, list and no-effect; every other group skips reference detection. The command is still counted before that skip, so message commands keep appearing in the command totals.

The test fixture RichProject gains a kMessage command on page one whose text ends in readme.txt. The expected command map then adds Message with a count of 1. The existing file expectations should show that readme.txt is not reported, and I need to check they still match.